The command-line tool only works when it is started inside a working folder that holds data/TARNEX.dat and sys/sys.ini. It cannot be pointed at another folder. It has no --help or --version, and it gives no machine-readable output. Its usage text also does not say what the exit codes mean. I want the tool to accept an explicit working folder and to fall back sensibly when none is given. It should answer help and version requests before anything else, and it should be able to print results as JSON lines. All of this should be documented in the usage text, so that scripts and packaged installs can depend on it.

Today the CLI argument parser knows about --link, --node, --trace and the per-command flags. Any option it does not recognise probably ends up as an error, so asking for --help fails instead of printing the usage. The usage text ends with a single line telling the user to run the tool in a working folder. That is the only contract, and it breaks as soon as the tool is installed system-wide and started from anywhere else. The GUI, the dictionary lister and the simulator are all gaining a --workdir option and the same folder-selection rule: --workdir first, then the current folder if it holds data/TARNEX.dat, then $XDG_DATA_HOME/morloservo seeded from the installed defaults. The CLI should behave the same way.

I want help and version handled as a separate pre-scan, FindInfoRequest. It walks the raw argument list and returns Help for --help or -h, Version for --version, and None otherwise. Folding these into ParseCliArguments would mean a bad link spec or a missing command produces an error even when the user only asked for help. The header comment says these requests are answered before anything else is looked at, and a pre-scan guarantees that. The first of these flags found wins, in argument order.

Inside ParseCliArguments, --json only sets a flag. --workdir takes the next argument and rejects a missing or empty value with "--workdir needs a folder". That matches how the GUI treats an empty value, and it keeps "" from silently meaning the current folder. CliArguments gains workDir and json. The code that runs commands still needs a look: it has to call ChooseWorkingFolder, emit JSON when asked, and actually return the exit codes I now document (0 done, 1 refused or different, 2 link failure or no database, 3 bad input). The usage text gains a second synopsis line for --help and --version, an options section, and a description of the folder rule.

Tests should pin down the following. FindInfoRequest returns Help for -h even when a bogus link spec appears earlier in the arguments. It returns Version for --version and None for an ordinary command. --json sets the flag. --workdir stores its value. --workdir with no value, or with an empty value, fails with the exact error text.